The message recorder, which captures message boxes instead of showing them and answers questions from a queue (Yes when none is queued), lives only inside the GUI test harness header. Other code that wants to drive the message box headlessly cannot reuse it. It should be available from the controls library alongside MessageBox, with existing tests unchanged.

Today the harness header declares a full MessageRecorder class in kq::test. It holds a vector of recorded MessageBox::Request, a deque of queued StandardButton answers and an optional callback that runs while a message is "on screen". It also has out-of-line constructor, destructor and texts(), which probably hook into and unhook from MessageBox's request mechanism. Because it is tied to the test support code, nothing outside the tests can reach it. I am moving the class into the controls library as kq::ui::MessageRecorder, in its own header next to MessageBox.h. The harness keeps the kq::test::MessageRecorder name through a using alias, so every test that names it still compiles without edits.

That also lets me drop deque, functional and vector from this header; they go to the new header. The out-of-line definitions have to move into the controls library's sources, and the build files need the new files added. Existing tests that queue answers, read texts() and clear() should keep passing unchanged. That shows the move kept the behaviour, including the Yes answer when the queue is empty.